The ReTrigger tests check each delivery piece by piece: first the size, then a few chosen fields. Some tests leave fields out. The acquisition-thread test looks only at the count, and the re-entry test never looks at the tag. This means a wrong buffer or tag could slip through unnoticed. I want each of these tests to state the exact sequence of deliveries it expects, with buffer, count and tag all checked, so that any extra, missing or altered delivery fails. The tests should also read more directly.

Today each ReTrigger test asserts that deliveries has size 1 and then checks individual members of deliveries[0]. The coverage is uneven. RedeliversTheCurrentFrameWithItsCount checks buffer, count and tag. RefusesToRunOnTheAcquisitionThread checks only the count of 41. AGivenFrameIsDeliveredOnceEvenWhenTheCallbackAsksAgain checks buffer and count but not the tag. The size assertion and the field checks also sit apart, so the reader has to put the expected delivery together in their head.

I'll give Delivery an operator== that compares buffer, count and tag, plus a Deliveries alias for std::vector<Delivery>. Then each check becomes a single EXPECT_EQ of grab.deliveries against a braced list. That one comparison pins the count of deliveries and every field together. It replaces the ASSERT_EQ on size, and it can't index past the end, because the vector comparison handles a size mismatch itself. The braced list needs extra parentheses so the macro doesn't split it at the commas. I considered writing a matcher, or a helper function like the per-field ones, but equality on a plain three-field struct is simpler and stays next to the type.

The new expectations do say more than before. The acquisition-thread test now requires the buffer to be grab.frame and the tag to be 0. The re-entry test requires tag 0 for the delivery of other. I take these as the intended behaviour, since the first test already expects tag 0 for a plain ReTrigger, but the core's ReTrigger path still needs a check that it really passes 0 there. If a comparison fails, gtest will probably print Delivery as raw bytes, because it has no printer. That is readable enough for now.